When the grid is filled with a large result, say tens of thousands of rows, all of the rows' text sits in one growing string. Each time that string outgrows its room, everything it already holds is copied, so a long fill keeps moving text it has already stored and briefly needs about twice the memory. A fill should store each new row without touching earlier ones, and memory should grow in step with the rows. What the grid shows must stay the same: which pieces of each row appear, how shrinking, growing and clearing work, and when the view learns of new rows.

Today FlexGridModel keeps every row's shown text in a single QString, m_text, and records where each row ends in a std::vector, m_ends. rowText finds a row's start from the previous row's end and takes a view into m_text. append adds the shown part of a tab text to the end of m_text and pushes the new end. That is compact, but with long fills the string keeps reallocating. Every reallocation copies all the text stored so far, and the old and new buffers exist at the same moment. The results already go through a packed Recordset that stores texts in blocks, so the grid is now the place where the whole fill still lives in one contiguous, moving buffer.

I want to keep texts in a TextStore from the block store header, which fills without moving what it holds. Each row becomes a small Row: the Place that append returns and the shown size. The rows go in a BlockList<Row> rather than a std::vector, so the per-row records do not get copied as they grow either. rowText reads m_texts.text(place, size). I considered keeping the single QString and reserving space up front. The model does not know the final row count when it appends, though, and a reserve would still be one large allocation. Storing in blocks fits both the row texts and their records.

Because offsets are no longer cumulative, setRows cannot cut the store back to the end of the last kept row. A store that only appends cannot give back its tail cheaply. So when rows shrink I only truncate m_rows and leave the orphaned texts in the store. That costs nothing that matters, because every fill empties the grid first, and setRows(0) clears m_texts. Growing pushes default Rows, whose place and size are 0, so the new rows read as empty text, as they did before when new ends equalled the current text size. clearTexts has to keep the row count but drop every text. It now clears the store, truncates m_rows to nothing and pushes back as many empty Rows as there were. Then it emits the same dataChanged and headerDataChanged signals.

In append I am also replacing the loop of indexOf calls, one per column, with a single pass that counts tabs. It stops at the tab that ends the m_cols-th piece, and with no more pieces than columns it keeps the whole text. I checked the edges. If a text has exactly m_cols pieces, it has m_cols minus one tabs, so the whole text is shown, as before. If m_cols is 0, the count never reaches it and the whole text is kept, which matches the old behaviour of skipping the loop. The rows are short, so a plain loop is fine.

The rest stays as it is: flush, m_announced, m_fixed and the view being told of appended rows only at flush. I should check that TextStore::text returns a QStringView that stays valid until clear, and that BlockList supports truncate, push_back, size and indexing in the way I use them.

A test should fill a grid with many rows, enough to span several store blocks, and check that early and late rows still read back exactly. It should cover texts with fewer, exactly as many and more pieces than columns, and check what cell returns for each. It should shrink with setRows, then grow, and expect the new rows to be empty. setRows(0) followed by a refill should give only the new texts. clearTexts should leave rows() unchanged with every cell empty.